The wheel module's Python functions treat every argument as strict UTF-8, and their return values and module constants are built the same way. When a directory, architecture, setup or teardown script, or test command holds bytes that are not valid UTF-8, the call either fails or cannot hand the value back the way Python wrote it. The same holds for any path `find_wheel` returns. These functions should accept and return text the way the operating system does, as the other tolve binding modules are also being changed to do, so that unusual paths and arguments make the full round trip intact.

Right now the wheel bindings pass everything through pybind11's `std::string` caster. `build_manylinux_wheel` and `test_manylinux_wheel` take `const std::string&` for arch, libc and python. Setup and teardown are `std::optional<std::string>`. The test commands are `std::optional<std::vector<std::string>>`. `find_wheel` is an inline lambda over two `std::string` parameters. `get_python_interpreter`, `get_manylinux_image`, `get_platform` and `get_python_image` are bound straight to the `wheel::` functions, so both their inputs and outputs use the default caster. The constants go out through a local `text()` helper, or get assigned directly, as plain `py::str`.

That caster encodes a Python str to UTF-8 on the way in and decodes UTF-8 on the way out. A path that Python holds with surrogate-escaped bytes will not encode. A returned path with non-UTF-8 bytes will not decode. Path-like objects are probably rejected too, since the caster wants a str. The venv binding already had to call `os.fspath` by hand for this reason. So the wheel module breaks on exactly the directory names and arguments an OS may legitimately produce.

The project is adding an `OsText` type and an `os_str` helper in `os_text.h`, and the other bindings are moving onto them. I will use them here rather than writing another local workaround. Every text parameter becomes `const OsText&`, the optional forms become `std::optional<OsText>`, and the test list becomes `std::vector<OsText>`. The constants go through `os_str`, so the `text()` helper is no longer needed.

I can't keep binding the `wheel::` functions directly. Their signatures are `std::string`, and pybind picks the caster from the bound signature. So I need thin wrappers in the anonymous namespace that take and return `OsText` and call through. I am relying on `OsText` converting to and from `std::string` implicitly, which is probably what the header provides; I should confirm that before depending on it. That covers the scalars and, probably, the `std::optional<OsText>` returned from `find_wheel`, which still runs under `release_gil`.

The vector of tests is the awkward case. A `std::vector<OsText>` does not convert to `std::vector<std::string>`, so I will build an optional vector of strings from the iterator range before releasing the GIL, and pass that instead. An absent test list has to stay absent rather than becoming an empty list. Setup and teardown stay optional and pass through unchanged. The Python-facing names, argument names and docstrings stay the same.

Tests should pin down the following:
- Calling `find_wheel` with a directory whose name contains undecodable bytes, written as a surrogate-escaped str, returns a wheel path equal to what Python would build for that name.
- A `pathlib.Path` argument is probably accepted now, and that is worth checking.
- The image and platform getters return str values equal to what they returned before for ordinary input.
- Each module constant is still a str with the same value.
- `test_manylinux_wheel` still tells `None` apart from an empty list.

The executable binding's re-exported names come from this module, so they pick up the change too. It probably deserves a quick check there as well.